When a caller changes settings and sends commands as fast as it can, with no pause, while a long recording is decoding and many rows need repainting, the engine should hold up. Decoding should keep producing rows, memory should not grow with the number of calls, the last settings sent should be the ones applied to the picture, and QuitFaxStuff should still return within a second. None of this is checked through the C interface today. I want a synthesised end-to-end test that pins it down, so that a busy or misbehaving host program cannot freeze decoding, use more and more memory, or hang on shutdown.

The end-to-end tests drive the engine through the C interface with synthesised faxes. They already check that QuitFaxStuff stops every thread quickly and leaves the buffers alone. No test stresses the settings path while decoding runs. A caller that loops on SetFaxSettings, SetLPM, SetFaxFilterValues and DoFaxStop can cause three problems. Each settings change probably triggers a repaint of every row already assembled, which can block decoding. Each call may queue work, so memory grows with the call rate. And a quit that arrives in the middle of this may wait behind the backlog. The new test has to expose all three.

I start a session in free run, which produces rows from the first sample, then feed ten seconds of noise at 8000 Hz and wait for at least 500 lines, so every repaint covers a lot of rows. A thread then calls the setters in a tight loop, with shift, inversion, filter and slant values that keep changing. It also sends DoFaxStop, which free run ignores but which is still queued like any other command. While this runs, the line count must grow by at least 100. Because a fast machine may finish the recording first, decoding that has ended, with StillDecodingFaxBlock at 0.0, also passes. After half a second there must be more than 1000 calls, which proves the storm is real, and resident memory must have grown by less than 64 MiB.

To show that the latest settings win, I stop the caller and set a shift of 50 with the third flag on. I then check that two pixels on rows 100 and 400 of the 1810-wide bitmap equal 255 minus the raw byte 50 columns further on. I sample two rows far apart so that a partial repaint cannot pass. Last, I start a second storm of SetFaxSettings only and require QuitFaxStuff to return within 1000 ms while it is still running.

The quit check already exists as expectQuitWithin in the live-audio test file. It runs QuitFaxStuff on a detached thread and ends the process with _Exit if the call hangs. I move it into a shared header, QuitDeadline.h, rather than copying it. The live-audio file then needs QuitDeadline.h instead of Eventually.h, cstdlib and memory. I also need a small helper that reads resident memory.

On the engine side, I expect the repaint to work in bounded slices through the assembler, exposed as repaintSlice(maxRows) and repaintPending, so decoding can run between slices. Settings changes should probably be merged, keeping only the newest, instead of queued one by one. How far the current command queue and repaint path need changing still needs a look.